Destroying an App and quitting through the launcher currently follow two different shutdown paths. The destructor frees the HTTP server outright, waits only on the background helpers, and never waits for the tasks it cancelled. The launcher's version is bounded in time, waits on both, logs what is still running, and keeps the server alive for stray connection threads. Any code that simply drops an App, such as tests or embedders, should get that same bounded, logged quit.

Today ~App raises quit, cancels the tasks, stops the modules in reverse order, moves httpSrv out under httpMu and resets it. It then waits up to 5 seconds on background, cancels the tasks a second time and clears the modules. The reset frees the server even if connection threads are still inside it, and tasks.WaitAll is never called. The launcher's shutdownApp already handles all of this. It computes the time left against one deadline, clamped at zero, and gives srv->shutdown the smaller of that and 2000 ms. It then waits on tasks and background within what remains, logs "quit: threads still running after {} ms" if either did not finish, and releases the server on purpose instead of freeing it. I would rather have one quit sequence than patch the destructor into a second copy.

So I move shutdownApp into the app code, declare it in the app header with its comment, and drop the declaration from the launcher header. The destructor keeps raising quit and then calls shutdownApp with 10 seconds. The launcher file no longer needs api/server.h. Tearing down what is left is left to the members' own destructors, and the header comment should say those waits are unbounded. Edge case: the launcher probably calls shutdownApp itself and then destroys the App, so the sequence runs twice. The second pass finds httpSrv empty and skips the server, but it calls stop() again on every module, and I still need to check that stop is idempotent. A test should destroy an App directly, call shutdownApp and then destroy, and confirm both finish.